Today `dedado run` only plays the writes that the demo plant's scenario already scripts. To try one more write, such as setting a speed setpoint or switching on a pump, I would have to edit the scenario. I want to add writes from the command line with `--write GATE=VALUE`, or `--write GATE=VALUE@SECONDS` to choose the time. The gate can be given by id or by name, and the option can be repeated. These writes should be played, logged and counted exactly like scenario writes, and a bad or unknown gate should be reported clearly.

Right now the run's scenario comes only from the plant, so the heading counts the plant's scenario events and nothing else. I want a user's writes to join the scenario rather than take a separate path. That way they show up in the event log line ("host    write 1200 to gate 4 COMP_SPEED_SP") and in the writes summary (done, refused, failed) with the same wording as scripted writes. I will add a `writes` vector to RunOptions and fill it through a parser, `parseAdHocWrite`. The command line uses that parser twice: first as a CLI11 check, so a bad value fails with its reason, and then again to build the options.

The parser only checks syntax. It needs a non-empty gate, a numeric value (so "1e3" and "-2.5" are allowed), and an optional time in seconds that is not negative. When no time is given it defaults to 1 s, which is when the host has started the driver and compiled the gates. Every error message names the form GATE=VALUE@SECONDS. The parser cannot resolve gate names because it has no plant. So resolution happens in runDemo, which rejects an unknown gate with EXIT_USAGE and the message "--write NO_SUCH_GATE=1: the plant has no gate NO_SUCH_GATE". I also need to check how the existing scenario resolves names, so that ids and names both work.

The heading gets an `adHocWrites` count, shown as "(N of them --write)" only when it is not zero, so runs without the option keep their current heading. Adding writes must not disturb the plant's own expectations. The expectation tied to its write of 1000 to gate 4 at 5 s must still point to that write even when I add another write to gate 4 at 3 s. If expectations find their write by gate alone, they would latch onto the wrong one, so that matching needs checking.

The test should pin down several things. The parser must accept and reject the right inputs and give the right times in milliseconds (5000, 1000 by default, 250). With two ad hoc writes in an 8 s run, the heading should read 17 events with 2 from --write, both writes should be logged at the right times, the summary should read "3: 3 done" with no refusals or failures, and the plant's gate-4 expectation should still read "done at 5.041 s". An unknown gate should give the usage error.